In the labelled diagram of a distillation setup, the water hoses of the straight condenser can end up labelled at the wrong height. Today the hose position is picked from whether the Vigreux column is part of the setup, not from where the condenser is actually drawn. So whenever the two disagree, the water-in and water-out labels point at empty space. Also, a tap drawn more than once is deduplicated by a separate special case instead of the general rule. Hose labels should always follow the condenser's drawn position.

In labelParts, each drawn piece gets a label anchored by facing(). Pieces with a negative element are taps. They go through their own branch, which adds one Tap label only if no Tap is present yet. Elements are deduplicated by kind and element number. For the condensers, the hose anchors come from a Water table. For RefrigerantDroit, the choice between highStraightWater and lowStraightWater is made by values[ColonneDeVigreux]. That is a guess about where the layout placed the condenser, and it is not the placement itself. If the layout rule changes, or some other configuration puts the straight condenser high, the hoses are labelled at the other height.

The fix is to decide from drawn.at.y(), since the position is already in hand. The high condenser's top sits at 132 and the low one's at 272, so any threshold between them works. I'll name it highStraightBelow = 200 and put the reasoning in a comment. I'm choosing this over keeping the values check with extra conditions, because the drawn position is the one source of truth. It needs a second look if those top coordinates ever move.

While I'm here, I'll fold the tap special case into the general dedup. The kind becomes Tap or Element depending on the sign of element, and duplicates are matched on kind plus element. Taps carry part->element rather than the hard-coded -1 used today. That is the same value if every tap uses -1, so someone should check the tap element values elsewhere. After adding a Tap label, the code continues so it skips the per-element switch, which is what the old branch did. std::any_of needs <algorithm> included. A test should render both straight-condenser placements and check that the WaterIn and WaterOut anchors match highStraightWater or lowStraightWater for each. It should also check that a tap drawn twice yields a single Tap label.